After an audio CD rip, nothing shows whether the tracks match known-good copies. Users want an optional check, turned on in the settings, that compares the finished tracks against the AccurateRip database. That way a bad or damaged rip can be spotted without guessing.

In ProgressDialog::StartJob, the audio CD branch calls StartCdJob(relay_) and turns a failed start into text with JobStartText. Nothing there makes the online service available to the job. The CD job is gaining an AccurateRip step after replay gain, run when a folder exists. It is probably gated by a new cdAccurateRip setting, and per the comment it fetches through Qt Network. The pipeline code should not depend on the network layer. So the dialog, which already lives on the UI/Qt side, calls online::UseOnlineAccurateRip() just before StartCdJob. That is probably what hands the real fetcher to the pipeline.

I do this only in the kDiscAudioCd branch, because DVD jobs have no AccurateRip step. I call it every time, not only when the setting is on. That matches "when it is on" in the comment: the job itself checks the flag. I still need to look at whether calling it repeatedly is harmless. I also need to decide what the check does when no fetcher was installed, for example in tests. A test should confirm that a CD job with the flag on gets results through the installed fetcher, and that with the flag off no fetch happens.